Find and Replace in the statement preview only changes the first occurrence of the text in each statement. It always matches without regard to case. It then shows "Done." and closes, even when nothing matched. So the user has to run it again and again, cannot do a case-sensitive replace, and cannot tell whether anything changed.

Wanted:
- Every occurrence is replaced by default, with an option to replace only the first.
- A "Match case" option.
- A message saying how many replacements were made in how many statements.
- When nothing matches, "No match" is shown and the dialog stays open for a correction.
- The labels, options and Replace button get Alt+letter shortcuts.

Today `replace` disables both buttons, calls `replaceAll`, then shows "Done." and accepts. `replaceAll` walks each row once and finds the first hit with `LocaleFind::firstIn`, which ignores case by the dialog's locale. It splices the replacement in with `text.replace(at, find.size(), replacement)` and writes the statement back. There is one hit per statement, no count comes back, and the dialog closes whether or not anything matched. The dialog has no options, and its labels and buttons have no mnemonics.

I want every occurrence replaced in a single visit to each statement. Splicing in place and searching again is wrong here: if the replacement contains the find text, the search would land inside what was just inserted. So I build a fresh string instead. I append the text before each hit and then the replacement, carry on searching the original text after the hit, and finally append the tail. A small `next` lambda gives the next hit from a position. With "Match case" ticked it uses `indexOf` with `Qt::CaseSensitive`. Otherwise it calls `finder.firstIn` on a `QStringView` of the rest of the text and adds the offset back. I am not using `QString::replace` with `Qt::CaseInsensitive`, because that would drop the locale-aware matching the current pass relies on. "Replace all occurrences" defaults to checked. When it is cleared, the do-while loop stops after one hit, which keeps today's behaviour available.

`replaceAll` now returns a small `Replaced` struct holding occurrences (64-bit) and statements. A statement is counted only when the write-back step reports that it ran. I am assuming `proc.step` returns whether it ran, and that needs a check. The header comment also promises that a statement whose text does not change keeps its run state. That probably depends on how `setText` behaves, so I should look there.

In `replace`, both buttons are re-enabled and the busy pointer is cleared before the result is shown. With zero occurrences the message is "No match", the find box gets focus with its text selected, and the dialog stays open. Otherwise the message is built with proper singular forms: "1 replacement" or "N replacements", then " in 1 statement." or " in N statements.", with the numbers formatted by a default `QLocale`. After that the dialog closes.

Layout also has to change. The window grows from 1500 to 1950 twips tall. The two checkboxes sit at 1050, where the buttons used to be, and the buttons move down to 1500. Tab order becomes find box, replace box, Match case, Replace all occurrences, Replace, Cancel. The labels take "Find &what:" and "Replace w&ith:", the checkboxes take &c and &a, and the button becomes "&Replace". The header needs `<QCheckBox>`, the two new members and the struct. The names namespace needs `kMatchCaseCheck` and `kEveryOccurrenceCheck`; the tests look them up as "MatchCase" and "ReplaceAll".

Tests should pin down the following:
- Every mixed-case occurrence is replaced, with the message "4 replacements in 2 statements." for the existing fixture.
- With "ab" replaced by "abab", "ab ab" becomes "abab abab" and the replacement is not matched again.
- An empty replacement deletes the match.
- Match case leaves other cases alone.
- With the option cleared, only the first occurrence changes.
- The singular wording is used for one replacement or one statement.
- A find that matches nothing shows "No match", leaves the text unchanged and keeps the dialog open.